The benchmark driver still calls the prediction entry point that validated the request and read the claims files internally, and that entry point is going away. The benchmark should time the run the way a command performs it, so the numbers it reports keep matching real use.

Today the timed region makes one call to build_prediction_response_with_events_scoped. It passes the request, the drug master, the key, the stored events, "0.1.8" and empty multiplier and seasonal sets. That call checked the request, extracted the files and built the answer. With the pipeline split, a caller now checks the request into settings first. It then builds stored-event refs with refs_of, reads the files with extract_events, and hands everything to build_prediction_response. I mirror that order inside the timed region. That way wall time, CPU time and minor faults still cover validation, extraction and the run, as before, and the figures stay comparable.

The benchmark request is one that checks, so I take the settings with value() and skip building a refusal path. A bad request probably throws here, which is acceptable in a benchmark. PredictionInputs holds references to the approved multipliers and seasonal demands, and the span points into stored_refs. So the empty sets and the refs are named locals that outlive the call. A useful check is that the run matches what the test helper run_request gives for the same request.